When the radius typed on the form is out of range or not a number, OK quietly clamps it and the preview gives no sign of it. The preview should say in red what radius will actually be used. It should also block OK when either edit box holds a number too large to read.

In the header, ClampRadiusLimit is documented only as bringing RadiusLimit into 1e-6 .. 1e8, and those literals are written again inside its body. The conversion preview now has to tell the user why a typed radius will not be used as it stands: below the minimum, above the maximum, or not decimal text. That message compares against the same bounds. Copying 1e-6 and 1e8 a third time would let the warning and the clamp drift apart, so I am declaring kMinRadiusLimit and kMaxRadiusLimit as inline constexpr in the header. Both ClampRadiusLimit and the preview code will use them. The magnification bounds stay as literals because nothing new depends on them.

Edge cases follow the existing comparisons, which are strict. A value exactly at either bound is not clamped and produces no warning. Non-numeric text is reported as using 0.000001, which is probably what TextToFloat's zero turns into after clamping; I should confirm that. Tests should cover both bounds exactly, values just outside them, garbage text, and an overflowing entry in either edit box.